The main window keeps its own copy of the colour scheme and exposes it through an accessor. The only reader of that accessor is the swatch-click test, which checks the palette that way. That state is redundant with what the five palette swatches already show. The window should drop it, and the test should check what the user actually sees.

Right now TfrmTintwell holds a TColorScheme FScheme, which ShowColor refreshes from readouts.Scheme on every colour change, and a public Scheme() accessor exposes it. The window does not use it to draw anything: ShowColor paints shpScheme1 to shpScheme5 straight from readouts.Palette. The copy lives only so the SwatchClick test can compare it with BuildPalette of the expected colour. That pulls colour/palette.h into both the header and the test, and it checks the palette code against itself rather than against what is on screen. So I'm dropping the member, the accessor, the assignment in ShowColor and the include.

The test then reads the five swatch brush colours back and compares each one to a fixed HTML string for that case. It needs an expected palette for each row. The white and #CCCCCC palettes are gray-only, so I can work them out by hand from the palette rules. Red's comes from the reference table, and #FFD500's is worked by hand at the extended precision the rules ask for. Three rows share red's palette and two share white's, so a shared constant for each keeps the table readable. Each failure message should name the swatch, so a wrong slot is easy to spot.